A corrupted or unreadable oil-price cache loses data today. Any failure while reading the cache is printed and the cache is treated as empty, so the next download replaces every cached day. That covers a read failure on the file itself and a row that is merely short. Only content that is empty or not CSV should count as an empty cache. A file that cannot be read should be an error for the caller. Short rows should keep their cells, with the missing ones read as empty. The header's documentation should say all this.

The oil cache reader wraps the CSV read in a catch of std::exception, prints "Error reading cache file" and returns an empty cache. The temperature reader calls read_csv directly. So a directory in place of the cache file, or an I/O error, falls into the same path as garbage content, and the cached history is overwritten by a full download. A row with fewer fields than the header is also rejected as malformed. That is harsh, because the cache's own form writes a missing value as an empty field.

The CSV layer now separates CsvFormatError from plain runtime errors and has a short_rows option. I'll catch only the format error in read_oil_cache and read both caches through one helper that sets short_rows. I could keep catching everything and filter by message, but the typed error is cleaner. In the header I'll document three things. Empty or non-CSV content is printed and counts as empty. An unreadable file is the caller's error. Short rows read their missing cells as empty in both caches. I'll also say more precisely what the default feeds do: a stale oil cache is served after the fetch message, while a temperature cache that is behind today gives the frame without columns, so the covariate is empty. I'll note that `y` is the period's first price in date order. A test should pin that a directory as the cache throws, with nothing fetched or printed and the directory untouched. It should also check that a short row keeps the cache, leaves High as NaN, asks the market only from the newest day, and is rewritten with empty trailing fields.